Every call to correspondences() on the distortion solver with least-squares enabled does polishing setup work up front. That means building the valley-polish problem over the first residual block, and on the first call also the polish workspace. This happens even when minimize() is never run on that data. Callers that reload correspondences often, or only evaluate without minimizing, pay for this each time. The setup should only happen when a minimization actually needs the polish step. Polishing results after minimize() must stay the same.

Right now correspondences() resizes the least-squares scratch (stacked, rhs, stackedQr), captures the trial rows, and then eagerly builds ls.polishProblem as a SineTanPolish over blocks_.front(). If ls.polish does not exist yet, it also makes a ValleyPolish of size n and an n x 1 polishedX. minimize() runs the damped Newton solve and then skips polishing when polishProblem is null. So the null check quietly means "no least-squares correspondences have been set". All that allocation is wasted if nobody calls minimize() after loading new data.

I want correspondences() to only reset polishProblem. minimize() then builds it, and the polish workspace if that is missing, on first use, taking n from getSize(). The early-exit guard can no longer rely on polishProblem being non-null. So I would check leastSquares_ together with assembler_. That probably says "correspondences have been supplied" in the same way, but it needs a look: assembler_ must be set exactly when blocks_ is non-empty. Otherwise blocks_.front() could be dereferenced on an empty vector. I keep the finite-result and eFunctionStopped exits as they are, and I do them before the lazy build, so a stopped or non-finite solve still allocates nothing.

One edge case is changing n between correspondences() calls. ls.polish and polishedX were sized once before, and they stay sized once now, so that behaviour does not change. It may be worth checking whether resizing is needed. Another is that resetting polishProblem is enough to drop any reference the old problem holds into the previous blocks. Tests should cover three things. First, minimize() after correspondences() gives the same polished x as before. Second, calling correspondences() repeatedly and then minimize() still polishes against the newest block. Third, minimize() with no correspondences returns the plain Newton result.